Converting UTF-16 input to the ANSI code page costs more than it needs to. Every call allocates a fresh buffer for the code units and assembles each unit from two bytes, even for little-endian files on a little-endian machine, where the bytes already match. The U+0000 check then makes a second, early-exit pass over the text. Large UTF-16 files should convert faster, with the same output as today. Trailing 0x1A handling and the error for embedded U+0000 must not change.

Today Utf16ToAnsi takes the byte order as a runtime bool. It skips the two BOM bytes and builds a new std::u16string of body.size()/2 units. Each unit is assembled as lo | hi << 8, with the byte positions picked per iteration from bigEndian. It drops one trailing U+001A, calls find(u'\0') to reject embedded NULs, and hands the units to platform::Utf16ToAnsi. The cost is the allocation, a per-byte shuffle even when none is needed, and a scan that exits early and so does not vectorise well.

I'll make the byte order a template parameter, so each entry point gets its own branch-free loop. When the input is little-endian and std::endian::native is little, I memcpy the body straight into the units. Big-endian input, or a big-endian host, keeps the byte loop. The buffer becomes thread_local and is resized each call, so its capacity carries over between files on the same thread. That is acceptable because platform::Utf16ToAnsi returns a std::string and I keep no reference to the buffer. I replace the NUL search with an OR-accumulating loop that the compiler can vectorise. It reads every unit, but for valid files that costs nothing extra, since find would have scanned them all anyway. An odd trailing byte is still dropped by the integer division, and inputs of two bytes or fewer still return empty. The memcpy copies units.size()*2 bytes, which always fits inside body. The public Utf16LeToAnsi and Utf16BeToAnsi signatures stay the same.

Tests should cover LE and BE input with the same content giving the same result, an odd-length body, a trailing 0x1A being dropped, and U+0000 raising DecodeError in either byte order. They should also convert a long file and then a short one on the same thread, to catch leftover units in the reused buffer.